In the Advanced Options dialog, asking for a page's help with the Help button or F1 is treated the same as the help that auto help shows by itself: the help opens and the focus is handed straight back to the page. Help the user asks for should take the keyboard until it is closed. Escape should then close the help, not the dialog, and the focus should come back to the control the user left. Auto help should keep leaving the keyboard in the dialog.

Right now a page of CDlgAdvancedOptionsChild has one help entry, OnHelp. The host's Help button, F1 and auto help all call it, and it opens the topic and gives the focus back to the page. That is fine when the tree shows a topic by itself. When the user asks for help, though, the help window should hold the keyboard, and Escape should close the help rather than the dialog. I'll keep OnHelp for auto help and add a virtual OnHelpAsked for Help, F1 and a page's own Help in text-only mode. OnHelpAsked opens the topic and leaves the focus on the control that had it, so it is there again when the help closes. A flag on OnHelp was possible, but two entry points keep the overrides clear, and CDlgOptions gets the same split. The host's Help and F1 handling has to switch over to the new call. Other pages that override OnHelp probably need a look too.

In the page test, the counting page logs OnHelpAsked as "asked help N". The filter that collects help calls currently matches only calls that start with "help", so it has to match "help" anywhere in the call. The test should then pin down that Help and F1 each reach the visible page as "asked help 0", that the tree's auto help stays "help 7", and that the tree keeps its focus.